Trimming a sample log fails outright when the log's folder does not allow a new file to be created, so the log keeps growing. Trimming should still work in that case. The error text shown to the user should also say which file was involved.

TrimLog streams the log once, keeping the header lines and the newest trimLines lines, and writes the result back in one step. That way a failure anywhere leaves the old log whole. The one-step write probably needs a fresh file next to the log, though. In a folder that takes no new file the trim can only fail, even when the log itself is writable. In that case I want a fallback: read the kept lines into memory and write them over the log itself. Memory is bounded by the kept lines in either path. I won't just drop the one-step write, because that guarantee still matters wherever it can be had.

The fallback gives up the guarantee, so it should only run when creating the new file fails, not on read errors. TrimOutcome.error should become the error text, ": ", and the file path, and the header comment should say so. Callers that build their own message around error still need a look. Tests should pin down that a folder refusing new files still gets trimmed correctly with CR LF endings, including a negative count and a log of trimLines + 2 lines or fewer. They should also check that TrimBusy is cleared afterwards and that the error text carries the file.